The windows cannot show a desktop notification or react when the computer wakes from sleep. Both are wanted. Tests must be able to drive these cases without a real notification service or a real suspend, including the case where no notification service answers.

The test fakes cover the drive, message boxes, power backend, launcher, program, registry, sound, tray and window system. There is nothing for notifications or wake-ups, so the new Services pointers would have nothing to point at in tests. I am adding FakeNotifier, which implements notify(DesktopNotice, Done). It records each notice in `notices` and answers through QTimer::singleShot(0, ...) rather than calling `done` directly. The real service probably answers asynchronously, so code that assumes the callback runs inside notify() should break in tests too. The `shown` flag is copied into the lambda when notify() is called. Setting it to false imitates a missing notification service, so the caller's fallback path can be tested.

For sleep, TestEnvironment holds a plain ISleepWatch whose resumed() signal the test emits itself. I still need to check that ISleepWatch can be built directly and that QTimer is included here. Tests should check three things: the notice is recorded, `done` does not run before the event loop turns, and the fallback runs when `shown` is false.